The training screen's view and state still use French field names mixed with English ones: seuiltxt, voyant, tps, nbseries, motsleft, temps, tempstot, recherche, police, corrigerEnabled, restartEnabled, tirage and solution on the slot view, and compteseries, numpolice, numeros and etat in the state. It all sits directly in the tirages namespace. Readers who don't know French, or who don't know the original program, have to guess what each field means. I want the training view and state named consistently in English, and grouped in their own namespace under tirages. Behaviour must stay exactly the same.

The function screenView turns a TrainingState into a ScreenView, which the widgets then display. Its helpers include drawColour, answerColour, judgementText, seriesDoneText, chooseFonts and spokenAnswer. They read state fields with names such as compteseries, numpolice, voyant, motsleft, temps, tempstot and recherche. They write view fields with names such as seuiltxt, tps, nbseries, police, tirageFont, solutionFont, corrigerEnabled and restartEnabled. A few English names already sit beside these: criterionCaption, thresholdUnit, scoreVisible, clocksVisible, pauseCaption and defaultButton. So the mixed naming is the only real problem, and the logic is fine as it is.

I'll rename rather than add aliases or comments, because two names for one field would just add more confusion. Where the old name hid the meaning, I'll choose the new one by what the field holds. numpolice becomes nextFontStep, since chooseFonts works out the step the last click applied as (nextFontStep + count - 2) % count. That means the counter already points past the applied step, and "font number" would mislead. The view keeps a displayed fontNumber, built from that same counter. The answer box text is what the user typed, so solution becomes typed, and solutionFont becomes answerFont. The view's temps and tempstot become countdownShown and totalShown, and the state uses the same names, which makes it clear these are formatted strings and not seconds. motsleft becomes wordsLeftShown on both sides. The view still shows an empty string when the state's count is below zero, so that sentinel has to survive the rename unchanged. restartEnabled becomes newSeriesEnabled, which matches the newSeries action it enables.

I'll also move everything into a nested tirages::training namespace, so that these short English names can't clash with anything else in tirages. Callers that open the namespace, such as the tests, then need a matching using directive next to the existing one for tirages.

Every expression has to keep its exact semantics. This includes several conditions. thresholdColour is LightMagenta only in Phase::BeforeFirstSeries. countdownColour is Red when the series has been corrected. totalColour is Red in Phase::ListFinished. searchEnabled is the negation of paused. correctEnabled holds in SeriesRunning, and newSeriesEnabled holds in SeriesCorrected. The score is still written only when timeUsed is non-empty. The seriesDone text still falls back to the reset or initial caption when seriesCount is zero. spokenAnswer still reads the draw box for both the wrong-answer case and the neutral case.

Outside this function, TrainingState and Training need the matching renames. The tests show what they expect: slotEntry in place of numeros, and a verdicts array of FastVerdict in place of the qint16 etat. The tests also expect selected(), entryCount(), draws(), expectedWords(), successCounts(), start(), secondsLeft, totalSeconds, secondsInBox and currentSlot. Turning etat into an enum is more than a rename, so I'll need to check every place that compared it against numbers. The widget layer that reads ScreenView will need a pass over its field names as well.

The tests should pin down that nothing observable changed. A fresh Training should show "4:00" and "0:00:00" on the clocks, a threshold of "1" in LightMagenta, LightCyan draw boxes, LightOrange answer boxes, and neither correctEnabled nor newSeriesEnabled. Compaction after a correction should keep the remaining draws, and wordsLeftShown should stay unchanged until the next set-up. newSeriesEnabled should come on after correct(). The existing assertions carry over with only the new names, apart from the etat check, which now compares the verdicts against FastVerdict::NotJudged, and this is good evidence that the behaviour stays the same.